The goods download does the network work and the database writes on one thread, so while a page is being written no further page is read and the read-ahead stalls for the whole write. Writing pages should run alongside downloading, with pages still stored strictly in order. It must stay correct: once a write or commit fails, no later page of that run may be written, even one already handed on, so the saved progress never skips a page. Stopping should drop pages not yet written. The sales screen should take over the search texts only after the terminal record is saved.

Today GoodsDownload owns a GoodsStore and calls writePage inline from storeReadyPages on its own thread. It tracks the batch there too, using the commit timer, m_batchAge, m_batchPages and m_batchMs. Each write blocks the loop that also handles replies, so a slow write delays reading the next page. The read-ahead check, m_pages.size() <= PAGES_AHEAD, only counts pages waiting for pictures, because nothing else could be in flight.

I want two stages. Pages are still requested and parsed on the download's thread, and then handed to a second thread that owns the store. I'll put a small PageStore object on a QThread the download starts itself. It holds the GoodsStore, the batch limits and the commit timer, so batching happens where the writes happen. Each page goes over by a queued invoke as a Work value: goods, paths, progress, and whether it is the last page. The store reports back by a queued call to pageStored. Getting the store off the loop could also mean a thread pool or running each write asynchronously, but those lose ordering or need a connection per worker. One thread with a queue keeps the order for free and keeps one connection per run.

Ordering after a failure is the hard part. If the download's side only noticed the failure when the report arrived, page 3 could already be queued and would be written after a failed page 2, leaving progress that skips a page. So the store itself records the run that ended, m_endedRun, on any failed write or timer commit, and ignores later pages of that run. Pages carry a run number, and m_run is bumped in fetchGoods so stale reports from an earlier run are dropped. A timer commit failure reports with pageDone false, so m_atStore is not decremented for a page that was never taken off it. The download counts pages handed over in m_atStore and includes them in the PAGES_AHEAD bound. When a page call has failed, the run ends only once m_atStore reaches zero, so the earlier pages are stored first. Success now ends on the store's report for the last page rather than inline.

The remaining steps use a blocking call onto the store thread: clearGoods, saveSyncCategories, and endGoods. endGoods ends the run on the store side, commits, and hands over the search texts on the connection that wrote them. stop sets an atomic cancelled flag so queued pages are skipped. It then commits and closes on the store thread and joins that thread, and the destructor does the same if stop never ran. clearGoods and savePosDetail return early once stopped, since the thread is gone. savePosDetail becomes a queued write that emits posDetailSaved. The window should call prepareGoodsSearch on that signal, because texts taken over before that write would be read again at the first search. The window's done also needs a look at ordering, so the network test is interrupted before the download stops.

Read-ahead also changes what a killed till may re-ask for. The existing crash test should allow pages whose requests were still in flight at the kill, and the header comment should describe the two stages.

The new test should make page 2's first good slow and then fail like a broken disk, with a batch of one page. It should check that page 3 was asked for, yet progress names page 1, exactly 200 goods are stored, none has an id above 10200, the row shows failure, and the log carries the error.